The convolution kernels treat each IRF bin and each detection bin as a single point sample. For fast decays, where k·dt is not small, this misstates how much of each exponential column lands in each bin, and it can bias fitted lifetimes. I want a setting under which every kernel column is bin-integrated: the IRF's photons are spread evenly across their bin, and detection is counted over a whole bin. Each column's area should then be exactly the IRF's area over k. This must hold for one pulse and under periodic excitation, in the dense kernel and in the compressed kernel, and the current sampled behaviour must stay the default.

The recursion class today fills sampled columns. c[n] is the decayed previous value plus the IRF source at row n, and under periodic excitation a second pass starts from a carry that periodic_carry computes. One_minus_exp_minus is a private static helper inside the class. It is Kahan's corrected 1 − e^{−x} for x ≥ 0. Nothing in the class knows about bin widths beyond the point samples.

The integration works out cleanly. Take a source bin whose photons spread evenly over the bin, and count detection over whole bins. At x = k·dt that bin adds own·dt·f to its own bin, with own = (x − 1 + e^{−x})/x². It adds later·dt·f·e^{−x(L−1)} to the bin L ≥ 1 after it, with later = ((1 − e^{−x})/x)². The integrated column is therefore a one-step filter over the sampled one, c_int[n] = own·dt·f[n] + later·c[n−1], where c[−1] is the carry (zero for one pulse). I can run it in place by walking n downward, so c[n−1] is still the sampled value when I read it. I prefer this form over C(x)·c + (own − C(x))·dt·f, which looks natural, because that form contains sinh(x/2)², and sinh(x/2)² overflows at large x. As a check, own + later/(1 − e^{−x}) = 1/x, so every column keeps exactly the IRF's area over k.

The numerics need care at the edges. For later I reuse one_minus_exp_minus, so it has to leave the class and become a free inline function. At x == 0 I set the ratio to 1 directly. For own, the closed form cancels badly at small x, so below 0.5 I sum the series Σ(−x)ⁿ/(n+2)! for 18 terms, starting from ½. Above that I use (x − one_minus_exp_minus(x))/x². For large x, later tends to 1/x² and own tends to 1/x, with no overflow. For a window with no rows, the row-0 update must be skipped.

Because the weights depend only on k and dt, I add a static integration_weights(k, dt) that returns a vector of own/later pairs. I also add integrate_bins(weights, before, out), which takes each column's value before row 0. The dense fill then has to keep the carry as it was before recursion.rows advances it, and pass zeros when excitation is off. The background-mean subtraction should come after integration, because the reference is measured in integrated bins. build_active_irf's rise-time folding should go through the same fill with the bins choice, so that the folded IRF matches.

The low-rank kernel changes too. The integrated column equals own·dt·active plus later times the skeleton read one row late. So I scale the interpolation by later and add the IRF as one more skeleton column whose coefficient row is own. Under periodic excitation the tail coefficients become later·w. That raises the rank by one, and the width documentation needs to say so. The skeleton reading one row late, and the extra IRF column itself, are probably handled in the part of the low-rank code that builds the skeleton, and that part still needs a look.

Tests should pin down several things. Each integrated column's dt-weighted sum should equal IRF area over k, for small, moderate and very large k·dt and for k = 0. The series and the closed form for own should agree near x = 0.5. The dense and low-rank integrated kernels should match, with and without periodic excitation and background reference. The sampled mode should stay bit-for-bit unchanged.